Browse list columns cannot colour their cells. Every cell is drawn with the list's own text and background colours, selected or not, so a program cannot flag rows, such as overdue or negative values, by colouring them per record. Numeric columns edited in place also accept values that their field cannot hold. Columns should be able to set per-record cell colours, and to limit in-place numeric entry to the field's range.

At present a BrowseColumn has a heading, width, alignment, picture, a record field, and flags for editing, overwrite and group line ends. textOf, editTextOf and storeEditText turn a record into cell text and back. Nothing about colour is there, so the list probably paints every cell the same way. I want a per-cell colour set with four values: text, background, selected text and selected background. Each one holds a colour reference in 00BBGGRRh form and defaults to COLOR_NONE, which means the list keeps its own colour. I take COLOR_NONE from control_colors.h so that cells use the same "no override" value as other controls. Colours depend on the record, so a fixed colour on the column is not enough. I give the column a std::function that takes the record pointer and is called as the row is filled. colorsOf returns the default set when no function is set, so columns that ignore colour need no changes. An equality operator lets the painter or the tests compare results cheaply.

For input, I give the column an optional NumberRange from number_entry.h. It stays empty for non-numeric columns, and the in-place editor should enforce it. The list's fill and paint code and the editor setup still need updating to use these. Tests should check that colorsOf returns all-COLOR_NONE when no function is set and passes the record through when one is. They should also check that each of the four colours is applied only when set, and that out-of-range numbers are rejected.